A recordset reads every matching row's key when its data control is refreshed, even if the program never walks it or only asks how many rows there are. Refreshing over a large table is therefore slower than it needs to be. Rows should be fixed at their first use instead. Asking for the record count before that should count without reading the rows. When the rows are read later, they should be exactly the rows that were counted, less any another program has deleted meanwhile. A row added after the count must not appear.

Today `Connection::select` checks the fields, runs the keys query and fills the `Snapshot` at refresh. `Recordset::reset` then sizes `m_deleted` and `m_liveRows` from it, and `RecordCount` just returns `m_liveRows`. I want to split that work. `open` checks the fields and prepares the keys SQL, so a condition SQLite cannot run still fails at refresh, but it reads no rows. `readKeys` runs the keys query later, when `requireRows` is first hit from `Eof`, `MoveNext` or `AddNew`.

The count is the tricky part. If `RecordCount` ran before the rows are read, just counting and then later reading all keys, a row added in between would show up and the walk would disagree with the count. Reading all the keys at count time would avoid that but throw away the saving. So `count` also returns the table's highest UniqueID at that moment. `readKeys` then takes an optional upper bound, which makes the later read return the counted rows that still match, and none added after. Until the rows are read, `RecordCount` keeps returning the stored count. Afterwards it returns `m_liveRows` as before. `MoveLast` before reading can only note `m_movedLast`; `requireRows` then places the position on the last row actually read. It still refuses when the count is zero.

The test should pin this down in three cases: walking from the first row after a middle row is deleted, moving last first, and moving last when the last row itself is deleted, which should land on the row before it. Each case also adds a row after the count. The count should stay 3 until the rows are read and become 2 afterwards. The existing test's name should now say the rows are fixed at first use.